When removing the archiver's file associations, a run that is killed partway can leave the "New" menu entry of .kva or .zip half given back. Because the template's "FileName" is dropped before the earlier entry is written back, the next run cannot see that the entry was ever ours. Removal also puts back the old "New" entry even when another program has since taken the extension and set up its own. Removal should be safe to repeat after an interruption at any point, and should leave another program's "New" entry alone.

Right now `RestoreNewEntry` takes only the extension and the saved `PreviousState`. If the extension had no key before, it deletes the whole ShellNew key. Otherwise it tries `RestoreShellNewExactly` from the machine-wide record. Failing that, it reads the user's older text record, deletes our "FileName" straight away, and only then writes the `NullFile` marker, writes the remembered file name, or removes the key if it is empty. It never checks whether the entry is still ours. It also destroys the one thing that marks the entry as ours before anything replaces it.

I plan two changes. First, `RestoreNewEntry` gets `isKva` and `own`. When the extension no longer opens with the archiver (`own` false), it reads the current "FileName" and goes on only if that case-insensitively matches the path of our own template file. To get that path I pull the lookup out of `WriteNewTemplate` into a `TemplatePath` helper: the module file name with its name part replaced by the right `kTemplateFiles` entry. Writing and checking then build the path the same way and cannot drift apart. The helper returns false when the program folder is unknown, and in that case the check bails out. A bare name would never be a trustworthy match. An empty or missing "FileName" also fails the comparison, so another program's entry is left alone.

Second, the order changes: whatever comes back is written before the template's "FileName" goes. In the `*` case, `NullFile` is written first and then "FileName" is deleted. A remembered file name simply overwrites ours, so nothing needs deleting. In the no-entry case, "FileName" is deleted just before `DeleteSettingKeyIfEmpty`. If a kill lands between the two steps, "FileName" still names our template, so the next run, even with `own` false, still recognises the entry and finishes the job. The same reasoning probably has to go into `RestoreShellNewExactly`. There, "FileName" should be deleted after the remembered values are written, and only if none of them was itself called "FileName". The empty-key cleanup for the "none" record should also move to the end.

This helps most if the caller orders things to match. `GiveBack` should restore volumes and the "New" entry first and the extension's default value last. Until the very end the extension then still opens with the archiver, and a rerun sees `own` true. `GiveBack` also needs to tell `RestoreNewEntry` which row carries a template, and pass its own ownership through. Every other caller of `RestoreNewEntry` needs the new arguments, and the header comment should say what `own` false means. I should not assume an interrupted run always leaves ownership intact. If the program folder has moved, the template path no longer matches and a non-owned entry stays as it is, which seems right.

A test should simulate a kill after each single registry change during removal, then run a full removal again. It should check that the extensions, their volumes and the .zip ShellNew values all match the state before installation. A second case should have another program take the extension and set its own "New" entry, and confirm that removal leaves that entry untouched.